The test harness for the agent process needs two more abilities. It should be able to end a running agent abruptly, with no shutdown at all, so crash-like scenarios can be exercised. It should also be able to put additional settings, such as delivery options, into the hidden settings file.

Right now the only abrupt end is in the AgentProcess destructor, which sends SIGKILL to pid_ when it is positive and reaps it with waitpid. Stop sends SIGTERM and waits, which lets the agent shut down cleanly. That is the wrong tool for a test that wants to see what happens after an unclean death, such as state recovery on the next start. I will move the destructor body into a public Kill() and have the destructor call it. Kill() also resets pid_ to -1. That matters for three reasons: the destructor runs later, a second Kill must not signal a reused pid, and the comment says the process-id accessor returns -1 when no agent runs.

WriteHidden today emits only the event port and, optionally, the Tls CaFile block. I will add a defaulted extraXml string that is appended verbatim just before the closing </Hidden>. Existing callers then keep working unchanged, and tests can inject elements like "<Delivery>". The header declaration and its comment need matching updates. Tests should check that the pid becomes -1 after Kill, that the destructor is harmless afterwards, and that the injected XML reaches the written file.